A collection today gathers tag names and templates but never reads the tags' current values. Users want an option that reads every readable tag's value during the same session, over the open connection when there is one, and shows those values. A read that fails should mark only its own tags with the error and leave the other values in place, because each read in a packet carries its own status.

Today Channel::Unpack takes a frame apart by the request row. It strips the unconnected or connected envelope and splits the CIP reply into service, general status, extended status and data through FieldsOf. Take then checks the reply service against the row's code, and for ServiceAndStatus also the general status, and refuses the reply when they do not match. That is the wrong fit for value reads. A Multiple Service Packet, or any read whose status belongs to its tag, has to reach the handler whole, even when the outer status is not 0, so the handler can set a per-tag error. ReplyCheck::None also sends the reply through, but there the handler reads the raw frame and would have to strip the envelope itself.

So I am adding a Message check. UnpackMessage strips the envelope, connected or unconnected by whether connection_.open is set, and fails the channel only when the envelope is bad. It fills the header fields only when the message has at least 4 bytes, so a short reply does not break the split. It stores the whole CIP reply in a new Reply::message field. Take passes Message replies through the same way it passes None replies. Tests should cover a non-zero general status reaching the handler and a reply shorter than 4 bytes.